Each test of the command-line tool starts the program in its own way. The map test drives the tool by hand: it sets up the environment, writes the input, waits and reads the streams. Other test files each keep a private copy of the same steps, and those copies differ in timeouts, in how a crash is treated and in whether output arrives as bytes or as text. I want every test to launch the tool the same way, so that a fix to launching applies everywhere and the map test reads as what it checks rather than how it runs the program.

Today distanceMap builds a QProcess itself. When a platform is given, it copies the system environment, sets QT_QPA_PLATFORM and drops DISPLAY and WAYLAND_DISPLAY. It then starts AMBREVALE_CLI with "distance" and the row's arguments, writes the three city lines, closes stdin, and fails the test through QVERIFY if the program has not finished within 60000 ms. It reads stderr as UTF-8, compares the exit code, and counts newlines in the raw stdout bytes. The distance, trip and lookup tests each have their own Run and runCli that do nearly the same thing with small differences. The shared helper in support/test_helpers.h is the natural home for this, and those files are moving to it, so this test should move too instead of staying a hand-written launcher.

I'll fill in the helper's input description with the three lines as its input. When a platform is set, I'll insert and remove the same variables on its environment, then call runTool with "distance" prepended to the arguments and read exitCode, err and out from the result. I need to confirm that the helper's environment starts as a copy of the system environment, as the lookup test's default suggests. If it starts empty, removing DISPLAY would do nothing and the child would lose PATH and everything else. The QProcess include can go.

The behaviour differs slightly at the edges. A timeout no longer fails through its own QVERIFY. It probably shows up as an exit code of -1 and fails at the exit-code comparison, which is still a failure but a less direct one. The stdout check now counts QLatin1Char('\n') in decoded text rather than in bytes, which gives the same count of 2 for these sentences. The test's meaning stays the same: the exit code, the stderr message or its absence, two sentences unless the exit code is 2, and the files left in the folder.